When the program starts after a crashed copy, it cannot tell that copy's leftover temporary files (clipboard, effect partials) from ones belonging to another program running in the same folder. Temporary names should show which process made them, so cleanup removes only the dead run's files.

Right now AudioEditor::clipboardPath reserves its clipboard by handing a "ST32XXXXXX" pattern in m_tempFolder to mkstemp and closing the descriptor. The effect code's reserveBeside and the temp-name helper build their own mkstemp and mkstemps patterns in the same way. Every name therefore carries six random characters that record nothing about the process that made it. Recovery can only guess by prefix and age, which is how another program's clipboard can be mistaken for the dead copy's. I'm replacing all three with the shared CreateTemporaryFile(head, tail). It puts a two-character tag derived from getpid() after the head, then four random characters. That keeps the six-character unique part that recovery's kUniqueChars expects. It still creates the file with O_EXCL and mode 0600, and it retries when a name already exists. AbandonedRun::Discard then compares the tag with TemporaryTagOf of the manifest's pid.

On failure the helper returns an empty string, which matches the old `return {}`. In clipboardPath, m_clipboard then stays empty and the next call tries again. The tests should check that two calls give different names, that the name carries the process's tag, that the mode is owner read/write only, that different pids get different tags, and that a missing folder gives an empty result.